The ZIP header does not match the project's formatting style. The libzip include sits after the standard headers, and the trailing comments in ZipEntryToWrite are over-padded. A formatter run would rewrite it, which adds noise to unrelated reviews. It should conform so formatting checks stay clean.

Right now the header includes the standard library headers first and puts zip.h last in its own block. Running the formatter configuration over it probably wants the angle-bracket third-party header grouped ahead of the standard ones. In ZipEntryToWrite, the comments after name, bytes and compressed are aligned to a wider column than the formatter produces, so they would shift on any touch. The other changed file probably picks up the same formatter pass, with a designated-initializer call rewrapped. So I am treating this as a whole-tree formatting run, not hand edits that could drift from the tool's output.

Nothing changes in behaviour. The includes are the same set, and the struct members, their defaults and the comment text all stay as they are. Only order and whitespace move. Moving zip.h earlier does not affect declarations here, because it does not depend on the standard headers. No test is needed beyond the existing build and a formatter check that reports no diff.